All of the runner's declarations live in a plain `namespace runner`. Because of that, two builds of the library that differ in version cannot be linked into one program without symbol clashes. The namespace should be opened and closed in one central place, so a versioned inner namespace can be added without touching every file.

Right now this header wraps the time-limit declarations, such as `TimeLimitPair`, `critical_time`, `is_warn`, `is_critical` and `parse_time_limit_pair`, in two separate hand-written `namespace runner { ... }` blocks. The same bare opener appears throughout the core, report and runner sources. Changing how the namespace is spelled, for example adding an inline versioned namespace, would mean editing every one of those files by hand. The files could also drift out of step with each other.

I'll put RUNNER_BEGIN_NAMESPACE and RUNNER_END_NAMESPACE in "runner/version.h" and use them in place of each bare opener and closer. I'll keep the nested anonymous namespaces as they are. Headers include version.h directly, so the macros are always defined where they are used. The .cpp files probably pick it up through their own header, and that needs a look. Both blocks in this header have to be converted, not just the first one. A build test should confirm that existing callers still resolve through `runner::` names. The symbol mangling should also be checked to confirm it carries the versioned name.